The radio window is new, and the only way to see it is to start the game and open it by hand. The other windows can already be pictured unattended, such as a tab of the options window. The radio window should get the same treatment: a command-line option that opens it and, with --screenshot-dir, saves it as radio.png and quits.

Today main's QCommandLineParser knows --options-tab N, which opens one tab of the options window. With --screenshot-dir it saves that tab and quits. Nothing does the same for the radio window. The main window is about to gain a radio with its own window, so the switch belongs here. I add a plain boolean option, radio-window, that takes no value. Its help text follows the one for options-tab and names radio.png. I add it to the parser's option list and carry it into LaunchOptions as radioWindow, next to fast and screenshotDir. Unlike optionsTab, it needs no range check, so there is no new fail() path.

The real work is in the main window. That window has to end the splash when radioWindow is set, the same way it does for autoplay and optionsTab. It should open the window only after the station list has arrived, because a picture taken before then would show an empty list. A test should check that the flag parses on its own and lands in LaunchOptions.radioWindow. The test should also check that the flag leaves the lan options unchanged.